When the app starts after an update, the interrupted level is dropped, but what its round held is not written back to disk right away, and nothing is logged. When the stored settings could not be read, an ordinary start can also be taken for an update, and the player loses the level. The update should drop the level only after a real version change. It should log why, save straight away, and leave the level in place when the stored version is unknown.

Today checkIfAppWasUpdated compares appShortVersion against getPreviousVersion. If the running version is newer, it stores the running version first and then clears the current puzzle, with no save and no log. chooseFirstScene has its own inline copy of the drop for the case where no restore scene exists, and that copy logs but does not save. If the stored version is unreadable, the compare probably sees a newer version and wrongly drops the level. I'll pull the drop into one private static helper. It logs the level index and a reason, clears the puzzle and calls archiveMe, so what was given back reaches disk together with the cleared round. Both paths will use it.

In the update check, isPreviousVersionUnknown returns early and only stores the running version. Otherwise I drop the level before storing the version. A kill between the two writes then sees the update again, finds no level left and does nothing. chooseFirstScene should copy the shared_ptr instead of holding a reference, because the drop resets it. Tests should cover: unknown version keeps the level; a real update drops it and saves; an equal or older version does nothing.